When the process that launched this case runner dies or is killed, the runner keeps going, and so do the children it started for the cases. They are left behind as orphans. The runner, and through it the cases' children, should stop once its launcher is gone.

Today main takes no arguments. It just calls serve on standard input and reports any exception that escapes. Nothing ties its lifetime to its parent. If the launcher is killed, the runner can sit blocked or keep running cases until its input closes, and any child processes of the cases stay alive with it. On Linux I can ask the kernel to send SIGTERM when the parent dies via prctl(PR_SET_PDEATHSIG). That has a race: the parent may already be dead before the call runs, and then the runner has been reparented and no signal will ever come. So the launcher passes its own pid as the first argument, and after setting the signal I compare getppid() with it. On a mismatch I exit with 1 straight away. Without the argument, behaviour stays as it is.

Whether SIGTERM reaches the cases' children depends on how the runner handles that signal or on how it groups its children. That still needs a look, along with the launcher side that passes the pid. A test should start the runner with a wrong pid and expect exit status 1. It should also kill a launcher mid-case and check that both the runner and its children go away.